The main window decides which menu and tool-bar commands are available through a long run of inline checks, and some commands are simply hidden when the menus are built. The rules are hard to review or test apart from the window, and commands still waiting for their windows or a panel session are handled unevenly. The Cut, Copy and Paste commands are only recalculated at certain moments, so they drift out of step with the focused box, its selection and the clipboard. Command availability should come from one place covering every command, and the edit commands should stay current.

Right now UpdateEnabling reads m_data and a few window fields (LoggedOn, OpenedFromFile and TemplateMode) and calls setActionEnabled command by command. Visibility is spread between the menu construction, where MakeSnapShot, CmdQReg, CmdServMode, DistLang, Z2WRF and AddPanelbyID are hidden, EnabMark follows InternalMode, and FirstActivation, which hides PeriphSN outside internal mode. The edit commands look at the focus widget, but only when something happens to call UpdateEnabling, such as the Tools menu opening. Paste is enabled for any editable box, whatever the clipboard holds. Nothing in this arrangement lets the rules be tested without a full window.

I want the rules as a pure function. MainCommandStates takes a plain snapshot of inputs and returns, for every known command, whether it is enabled and, where the rules say so, whether it is visible, plus whether the menus are enabled at all. The window's job then becomes gathering that snapshot in enablingInputs: user level, internal mode, edition, loaded data, image absence, the PeriphSN check mark, whether the log viewer and translation utility forms are visible, whether the version-6 form exists, whether the language file exists, and a focus block with text box, editable, selection and clipboard text. UpdateEnabling applies the result to m_actions and leaves a visibility alone when the rules give none. I could have kept the inline checks and just added more calls, but that keeps the rules welded to QActions and the hidden-at-build decisions in three places. One table of commands, each with a note on why it waits (no window yet, no panel session), keeps the rule for every command in one place.

For the snapshot to be plain data, the document fields have to leave the window. They move into a TDocState held as Doc, which also carries the panel connected and online facts that are hard-coded false today. The unsaved-changes logic reads the same fields, so changesCount and fileBaseName become free functions over Doc (ChangesCount with UnsavedFactsOf, UnsavedQuestionName), and the save-or-download choice in CheckUnsavedChanges becomes KeepChangesBy returning Save, SaveAs or Download. CloseData calls Doc.ForgetFile instead of clearing three fields. OpenFile, SaveData and ChooseSaveFile switch to Doc, the header drops the old fields, and tests reading CurrentFilePath use Doc.CurrentFilePath.

To keep the edit commands current, I listen to QApplication::focusChanged, and for the newly focused QLineEdit I connect its selectionChanged, disconnecting the previous one. That line edit sits in a QPointer so a destroyed box does not leave a dangling pointer. Clipboard dataChanged also triggers UpdateEnabling. A lookup TParEdit counts as not editable, as before.

The destructor needs care. Children are destroyed after the window's own members, and focus changes during that teardown would call UpdateEnabling on a half-dead window. So the destructor disconnects qApp, the clipboard and the focused line from this before anything else goes. The build-time setVisible calls and the PeriphSN hiding in FirstActivation come out, since visibility now comes from the rules.

Tests should pin the behaviour that changes. Operators still cannot use FileOpen, SaveAs or Log, and FileCloseMI stays enabled, but CompMI and NewTmpl are now disabled at every level because their windows do not exist yet. A new test opens a file, puts text on the clipboard, focuses a parameter box: with no selection Paste is on and Cut off, after selectAll Cut and Copy are on, and moving focus to the pane widget turns all three off. The test restores the previous clipboard text at the end.